Batch resizing of big JPEGs uses far more memory than it needs. The whole decoded picture is held in memory, then resampled to the fitted size. Many outputs are much smaller than their sources, so the full-size bitmap is mostly wasted. The wanted outcome is that batch loading of JPEGs can resample the rows as the decoder delivers them, with output bytes identical to the whole-picture resample.

Today batch loading decodes the JPEG into the attached bitmap at full size, or at a reduced size when a fast decode is asked for. Only then does it run ResampleImage, or ResampleInto through a TImgProc, into the fitted size. The contributor resampler is two passes. The horizontal pass works one source row at a time into a dstW x srcH work image, and the vertical pass reads that work image. So the horizontal pass never needs the whole source. I'll expose a row-fed resampler in the header. It is a pimpl class built from srcW, srcH, dstW, dstH and the filter, fed px24RGB rows by index, and it finishes into dst. It shares the existing pass code so the bytes match exactly. A static Supports limits it to the contributor filters. Anything else, like rfNone or a CMYK file the decoder keeps whole, falls back to the old path.

Rows that never arrive, as with a truncated file, must count as black to match a partly written container. The decoder needs a row-sink hook, and the batch loader needs a sink that learns the fit size at Begin. A test should compare the row-fed output with ResampleImage on the same picture, including a case with missing rows.